The tree views (points, details and defects) are bound to one live, mutable path tree. Each rebuild mutates that tree in place while the window relays every insert, removal, icon and text change to the view. That means a lot of per-node notification traffic, a detach/re-attach and icon-deferral dance, and awkward recovery when showing a reading fails halfway. The wanted outcome: each reading delivers a finished, read-only tree that the view shows whole. The user's expanded branches, current node and scroll position should survive where matching paths still exist. Freeing a big old tree must not stall the window.

Right now ArvoreModel holds a reference to a core::ArvoreCaminhos and registers itself as an observer of it. Every structural callback (aboutToAppend/appended, aboutToRemove/removed, aboutToClear/cleared) becomes the matching begin/end Qt model call. iconChanged and textChanged become dataChanged. On top of that sit two extra states. m_desanexado makes rowCount return 0 and swallows all callbacks while the tree is rebuilt in bulk. m_adiaIcones and m_iconesPendentes hold icon changes back until liberaIcones emits one dataChanged over the top level plus iconesMudaram, and the view uses that signal to repaint its viewport. MainWindow has to drive all of it: adiaIcones(true) before the detail phase, ZeraEstadosDetalhe to whiten icons, and a falhaCiclo that walks five views re-attaching and un-deferring them.

All of this exists because the tree is shared and mutated on the window's thread. Readings are now computed whole on the worker as core::Vistas, so the trees can be built there too and handed over finished. Once the tree is immutable there is nothing left to observe. The model can hold a std::shared_ptr<const core::ArvoreCaminhos> and swap it inside a single beginResetModel/endResetModel. I considered keeping the observer path and only batching notifications, but that keeps the detach state and the failure cleanup. A whole-model reset per reading is simpler, and Qt handles it in one go.

A reset loses expansion and selection, which the incremental path used to keep for free. So ArvoreView gains mostra(). Before the swap it records the paths of expanded nodes, walking only expanded indices through the sorting proxy so that huge collapsed branches cost nothing. It also records the current node's path and the scrollbar value. After the swap it looks each path up with ArvoreCaminhos::Procura, which compares texts the way the tree does, re-expands what still exists, restores the current index and sets the scroll value back. A path that resolves to nothing, or only to the root, is skipped.

Edge cases come next. The model needs a tree from construction on, before any reading arrives, and setArvore(nullptr) has to mean "empty". A function-local static empty shared tree covers both, so m_arvore is never null and noOuRaiz can dereference it freely. Setting the same pointer again should not reset. Destroying a large tree can take noticeable time, the same concern MainWindow already has for the previous Vistas. So when the model holds the last reference and the tree has more than 20000 nodes, I move it into a QThreadPool task that lowers its priority with core::BaixaPrioridadeDestaThread and then releases it. Smaller trees, or trees still referenced elsewhere, just drop normally. The rowCount check for detachment goes away, and so do desanexa, anexa, adiaIcones, liberaIcones, iconesMudaram and the observer overrides. The header loses those declarations and the observer base, and the constructor no longer takes the tree.

Elsewhere, the ArvoreView constructor drops its tree argument, and its connection to iconesMudaram goes away. MainWindow stops calling ZeraEstadosDetalhe and the icon deferral. falhaCiclo no longer has views to repair. mostraVistas calls mostra() on each tree view with the tree from the Vistas. Whoever builds the trees in core probably needs a look so they produce const shared trees and no longer notify observers.

For tests, the defect-tree test that looked for a dataChanged covering the critical row should instead expect at least one modelReset after a rebuild that drops the critical branch. It should still check that the row count, the child count and the alert icon value 2 follow the latest reading. A view test should pin down that an expanded node and the current node survive a mostra() with a tree that has the same paths, and quietly vanish when the path is gone.